When an operator saves a storage plan, the page only asks whether to restart the backup program. If that program is not recording by time, or is not running at all, the saved plan records nothing, and the operator is never told. The plan looks saved and active, and nothing records. The save should still ask the restart question. When timed recording is not on, it should then also tell the operator, with the catalogue tip "The storage plan records only with timed recording on!". This should be covered in the page's unit test for each backup state.

Today the restart-question test saves a plan and expects exactly one prompt, the restart tip. The page pays no attention to the backup program's state. That state lives in CAppContext::Instance()->nBackupState, with values such as BACKUP_RECORDING, BACKUP_PAUSED and BACKUP_NONE. A plan only records while the backup program records by time, so a paused or absent program makes the save quietly useless. The page has to read nBackupState after the save. When it is anything but BACKUP_RECORDING, it shows a second tip after the restart question. I attach the note to the save and don't block the save or change the restart answer. The operator may well mean to switch timed recording on afterwards, so the plan should still be written and the restart still offered.

For the unit test I turn restartQuestion into a data-driven test with a backupState and a noted column. There are three rows: recording, which gets no note; paused, which gets the note; and no backup program, which also gets the note. I expect BACKUP_NONE to get the note as well, because "does not run" is the same failure from the operator's side. The test sets nBackupState before building the page. It compares the prompt texts in order, restart tip first and note second. The existing checks stay as they are: the restart signal is not emitted when the answer is 0, and both files exist.

nBackupState is process-wide state, so a value left over from one row would leak into later tests. cleanup therefore resets it to BACKUP_NONE. The test file needs the AppContext header. The end-to-end storage test probably needs a child run on default settings, where timed recording is off at start. That run should check the same two prompts through the real window. The note's catalogue entry also needs a look in the language files.